Converting reading timestamps to seconds repeats the same work for every reading. For each one, convert_times recomputes the start of its year and month from scratch, even though consecutive readings in a series almost always fall in the same month. On large series this is wasted time in a hot loop. The conversion should avoid redoing the month-start computation when the month has not changed. Every resulting timestamp must stay exactly as before, including the no_value() results for invalid or incomplete dates.

Right now reading_time_s is a free function that bails out with no_value() if hh, mm or ss is unset. Otherwise it calls month_start_s(YY, MM, month_s) for every reading, then adds (DD - 1) * 86400 with overflow checks. convert_times just loops over s.n readings and calls it. month_start_s presumably goes through days_from_civil with its own overflow checks. Doing that per reading is the waste, because readings arrive in time order and share YY and MM for long runs.

I want a small cache that remembers the last (YY, MM) pair, the seconds value and whether month_start_s succeeded. I'll call it MonthStarts. One is created per convert_times call and passed by reference into reading_time_s. A precomputed table keyed by year and month would need bounds, and YY can be arbitrary, so a one-entry memo is simpler and fits the access pattern. The cache has to keep the failure result too, not only successes. Otherwise a bad month would either be retried every time or, worse, return a stale value as if it were valid.

The initial state needs care. I start it at YY = 0, MM = 0 with ok = false, which is right only if month_start_s rejects month 0. The comment records that assumption, and I should check it against month_start_s's validation. Readings that exit early on missing time fields never touch the cache, which is fine. A test should cover a series that mixes months, and one that goes back to an earlier month. It should include an invalid month right after a valid one, then a valid one again, and a first reading with YY = 0, MM = 0. Every time_s must match the uncached values.